Safe dumps cache what they learn about each type, keyed by the type and its version tag, and reuse it while the tag is unchanged. On some interpreters, assigning a new `__qualname__` to a class does not give it a new version tag. A dump taken after such a rename can therefore still show the old class name. The same may happen when `__module__` is reassigned. A dump should always name a class by its current `__qualname__` and `__module__`, even if it was dumped earlier under another name. Otherwise the output misidentifies objects.

Today `facts_of` looks up a slot in a small fixed cache indexed by the type pointer. It returns the cached `TypeFacts` whenever the stored type and version tag match the current ones. `find_facts` is called on a miss or when the version tag is 0, and it computes `facts.name` from `class_name`. The cache assumes that any change to a class or its bases bumps the version tag. On some interpreters a new `__qualname__` is written straight into the heap type's `ht_qualname` and the tag stays the same. The cached name then goes stale. `class_name` probably also reads `__module__`, and that lives in the type's dict, so I want to cover it as well.

One fix would be to stop caching the name and recompute it on every call. That throws away much of the cache's point on a hot path. Instead I keep the name's inputs in the cache entry: the `ht_qualname` object and the `__module__` object from `tp_dict`. On a hit I compare them by identity. Reassigning either attribute installs a different object, so a pointer comparison is cheap and catches the change. To make that comparison meaningful, the entry must hold real references, so it stores them as `py::Ref` shares. A borrowed pointer could be freed and its address reused by a new object, which would make a stale entry look current.

For non-heap types there is no writable qualname, so `name_parts` returns two nulls and the comparison reduces to the old check. A heap type whose dict has no `__module__` yields a null module, and that still compares consistently. `PyDict_GetItemWithError` can fail, so I check `PyErr_Occurred` and throw rather than treating the failure as a missing key. `__module__` needs an interned key added to `known` and set up in `init`. Types with version 0 skip the cache entirely, so nothing changes for them.

A test should dump an instance of a Python class, then assign a new `__qualname__` and dump again, expecting the new name. A second test should do the same with `__module__`. It would also be worth checking that repeated dumps of an unchanged class still give the same output.